Searching a table can crash the program if the table file is overwritten while a search reads it, rather than only being replaced by a new file. Searches should instead fail with a clear message asking the user to search again, and rows read from a file that changed mid-search must never be returned. Failures also need clearer messages: a statement SQLite rejects should be reported as a bad query on that table, and a file that cannot be read as a read failure, worded the same as in on-demand row reading.

Today Query keeps a cache of ReadConnection objects keyed by the table path. Each holds a TableFile opened for browsing, its own second read-only sqlite3 handle opened on the same path, and a FileIdentity made from stat: device, inode, size and nanosecond mtime. A cached connection is reused while the identity still matches. The handle sets mmap_size to 1 GiB. A comment justifies this by saying the volume writer replaces files rather than truncating them. That assumption is what fails. If a file is overwritten or shrunk in place while SQLite has it mapped, touching a page that is gone kills the process instead of returning an error. There is also a small hole in the current order: the identity is taken after TableFile::open. A file swapped in between would be recorded as the one that was opened, so a stale connection would keep being reused.

My plan is to stop mapping and rely on the page cache instead. I will set cache_size to -65536 so a connection keeps the pages of the text file between searches. SQLite drops those pages itself when another connection changes the file. A read of a page that changed then surfaces as an SQLite error, not a signal. I also want one connection per table, not two. TableFile already owns a connection, so the ReadConnection can hold just the TableFile and its identity. The sqlite3_open_v2 call, the hand-written destructor and the deleted copy operations all go away. I will open with TableAccess::Browse, which replaces the bare `true`. I still need to check that a Browse open gives a read-only connection that is fine to configure with DQS off and the contains function registered. The stat-based identity moves into a shared FileState header with stateOf, because other code will need the same check. I will take the state before opening, so a replacement in that window is seen as a change at the next search.

Falling back to a fresh open is not enough on its own. A file overwritten in the middle of a scan can yield rows that belong to neither version, and no SQLite error will flag them. So after the step loop finishes I will compare stateOf again against the stored identity. If it differs, the connection is dropped and the search fails with "が検索の間に書き換えられました。もう一度検索してください". For this, engineError must not finalize the statement twice, so I will reset st to nullptr right after finalizing. A small `unchanged` helper serves both this check and the reuse test in readConnectionFor.

For error wording, I will split prepare failures on the primary code, which is the extended code masked with 0xFF. SQLITE_ERROR means the statement is wrong (no such column, bad syntax), and gets the "への問い合わせが正しくありません" message with SQLite's text. Anything else, such as I/O errors, corruption or a file that is not a database, is the file's fault. It goes through a new TableFile::readFailure(path, db), as does a step failure. OnDemandRows::fail uses the same helper, so both paths word a read failure the same way.

Some edge cases remain. The change check depends on stat. An in-place overwrite that keeps the same size and lands within the same mtime tick would probably not be caught, so I should look at how fine-grained FileState's time really is. A missing file still throws the "ファイルがありません" message. Dropping the connection on every engine error still gives the caller's retry a fresh open.

Tests should cover several cases. Overwriting a table file in place during a search ends in a TableError, not a crash, and returns no rows. Replacing the file between two searches causes a reopen. A query on an unknown column reports the query message. A corrupted file reports the readFailure message. The Browse open plus the cache pragma still answers ordinary searches the same as before.